Maximising a sizeable form does not work reliably. The maximise box, a double-click on the caption and the system menu's Maximize all go to the window system, and with no window manager running nothing happens at all. Even where it does work, a press on the caption hands the window straight to the system's move, so a double-click never reaches the form. I want maximise to fill the screen's available area and restore to the exact previous bounds in every environment. A plain click or double-click on the caption must stay with the form. The restore glyph, the size grip and the system menu must all agree on the state.

Today TForm relies on Qt for maximising. PressCaptionButton calls showMaximized or showNormal based on isMaximized(). The caption double-click presses the Maximize button. FrameState, mousePressEvent and UpdateFrameCursor all read isMaximized() to decide the glyph and whether moving or sizing is allowed. On a bare display server with no window manager, showMaximized does nothing, so the window stays as it is and isMaximized() may never flip. The frame drawing, the system menu and TStatusBar::ShowsGrip then disagree with what the user sees. A second problem sits in mousePressEvent: a press on the caption calls startSystemMove immediately. Once the system owns the move, the following release and double-click probably never come back to the form, so the caption double-click is unreliable.

I will make maximised state the form's own. A m_maximized flag and a saved m_normalGeometry back new public Maximize(), Restore() and Maximized(), plus a private ToggleMaximized. Maximize stores the current geometry, sets the geometry to the screen's availableGeometry, lays out the children and repaints. Restore puts back m_normalGeometry exactly. If the form is minimised instead, Restore calls showNormal, because minimising stays with the window system. I could have tried to detect a window manager and fall back only when none is running. That would leave two sources of truth, though, and the frame, the grip and the menu would still have to ask which one applies. One flag everywhere is simpler. PlaceOnScreen must respect the flag as well, so a maximised form placed again takes the available area rather than being fitted by FitCaptionOnScreen.

For the caption, I defer the system move. On press, a sizing edge still goes straight to startSystemResize, since a click on a border is not ambiguous. A caption press only records the drag start, with m_followingMouse false. In mouseMoveEvent, once the manhattan distance reaches the style hints' startDragDistance, I try startSystemMove. If it succeeds, I end my own tracking. If it fails, I set m_followingMouse and move the window myself. Clicks and double-clicks below that threshold stay with the form.

A few edge cases need handling. If a release lands on another window, a later move event arrives with no left button held, so the drag must end there. A new EndDrag helper clears both m_dragHit and m_followingMouse, and I call it from release, from Maximize, from Restore and from that stale-button case. Maximize and Restore must end any drag in progress, or the held button after a double-click would drag the newly maximised window. While maximised, the caption neither moves nor sizes the window, and the cursor stays an arrow.

Other code has to follow the new flag. SystemMenu::Open should read Maximized() and call Maximize and Restore instead of showMaximized and showNormal. TStatusBar::ShowsGrip should ask a TForm for Maximized() and fall back to isMaximized() for other top-level windows, which means StatusBar includes Form.h. The existing system-menu tests that call showMaximized or check isMaximized() need switching to the form's API.

The tests should pin down the following. Clicking the maximise box gives geometry equal to the available area, the client area matches FrameLayout().client, the glyph changes and the grip disappears, and keyboard focus stays on the edit. Clicking again restores the exact original rect, the glyph and the grip. A caption double-click toggles the state, and a held-button move afterwards shifts nothing. A maximised caption neither moves nor sizes the window.